Several source and test files, including the floor-plan build tests, have lines that run past what looks like a column limit of about 100 characters. A few also use a one-space `} // namespace` closer where elsewhere it is two spaces. Bring the formatting back in line with the project's clang-format style so reviews and diffs stay clean. The formatting change must not alter any behaviour.

In this test file, a few lines are written by hand in a way that clang-format would not leave alone. In `AddRectangle`, the five-point initializer passed to `SetPoints` is wrapped partway through. In `PlanUpdateRebuildsEachBuildOnce`, the `AddChangeListener` call with its lambda runs too long for one line. The namespace-closing comment has a single space before `//`. The other test files and the scene header have the same kind of overlong lambdas, `EXPECT_EQ` calls and declarations. So this is probably one reformatting pass across the tree, not a fix in one place.

I intend to run clang-format with the project's configuration and accept what it produces, instead of re-wrapping by hand, so the next run leaves the files unchanged. In this file that means breaking right after the opening paren of `SetPoints` so the whole point list sits on one continuation line, moving the listener lambda onto its own line, and using two spaces before `// namespace`. Nothing semantic changes. No test needs adding. The existing tests should still build and pass unchanged, and a clang-format check should report these files clean.